When an XMP packet cannot be parsed, for example one written by a camera's own tool that gives a property twice, exporting it fails with an error about failing to read image data. That message misleads. The failure should say plainly that the packet is not valid XMP, so users know why the packet is not passed on.

Right now exportedXmp runs the work inside guarded("XMP", ...). It decodes the packet with Exiv2::XmpParser::decode, and if that returns non-zero it throws Exiv2::Error with kerFailedToReadImageData. That code reads as if the image data itself were unreadable. In fact the pixels are fine and only the XMP packet is rejected. Packets from cameras' own tools can contain things the XMP toolkit refuses, such as one property given twice. A packet that does not parse cannot be corrected, because the set lambda only changes keys the packet already has.

So I keep the behaviour the same: a bad packet still throws and is not passed on. I only change the error to kerErrorMessage with the text "the packet is not valid XMP", and I add a comment on why such packets are dropped. I considered trying to repair the packet instead, but that would mean going past the parser, and nothing else in this code works that way. I still need to look at how guarded reports the error, to confirm the message reaches the user with the "XMP" context. A test could feed a packet with a duplicated property and check that the result is empty and that the reported message names invalid XMP.